The scanner bridge currently holds on to any TCP connection for as long as the peer keeps it open. A pile of sockets that never finish the WebSocket handshake could tie up the server alongside the paired phone. A phone that drops out of range keeps counting as connected. Barcode values can also carry invisible Unicode format characters, such as zero-width spaces and direction marks, and these get typed into the focused field. We want three things: handshakes must finish in time, the number of open connections is capped, and a phone that goes silent is closed. A quiet phone that still answers must stay, and typing must keep working throughout. Format characters should be dropped the same way control characters already are.

Today the tests check that control characters in a barcode value are dropped. They also check that values up to 128 characters are typed and that a service on a free port starts and stops. Nothing covers how the server treats connections that misbehave. Those are exactly the cases that can starve the single phone the bridge exists for. One is a client that connects and sends nothing. Another sends half a request and stops. A third completes the upgrade and then vanishes without a close frame.

The sanitising gap is the simplest part. The filter drops control characters such as \n, \t and \u001b, and it should treat format-category characters like U+200B, U+202E and U+2066 the same way. I'll add a row beside the control-character one: "12\u200b34\u202e5\u2066" should type "12345". The count column is twice the character count in the existing rows, probably one press and one release per character, so this row expects 10.

For the connection handling I need the server's time limits to be settable from the test. Otherwise each case would wait through production-length timeouts. The tests will call a setter with a handshake limit, a silence limit and a maximum connection count. I'll keep the cap at 16 in every case. I prefer refusing new connections at the cap over evicting the oldest one, because eviction could push out the paired phone. A refused upgrade should get an HTTP 503 so a real client sees a clear answer. For liveness I want pings with a deadline for any traffic, not a plain inactivity timer. A phone that simply isn't scanning still answers pings and must not be dropped. TCP keepalive would be too slow and depends on the OS, so I won't rely on it.

The first new test opens the phone and then 50 raw sockets, half of them sending a partial GET. The phone counts toward the cap, so the server should hold 16 connections and log "Scanner connection refused: 16 connections are open" exactly 35 times. While the 15 idle sockets still hold their places, the phone sends five barcodes and each must be typed in order. After the 3-second handshake limit, all idle sockets should be unconnected. The log should show "Scanner connection closed: no handshake in time" 15 times, the count should drop back to 1, and the phone should still work.

The second test fills all 16 places with bare sockets and attempts a real handshake. That handshake must get a 503 reply, must not mark a mobile as connected, and must leave the count at 16. Aborting one held socket frees a place, and a phone can then connect, bringing the count back to 16. This pins down that the cap is about open connections and that places are released.

The third test uses an 800 ms silence limit. A raw socket completes the upgrade, gets the 101 reply and then never reads or answers again. The server must drop it, log a line starting "Mobile Scanner closed: nothing heard for 800 ms", and close the socket. A real client is then left idle for 2500 ms, about three silence limits. Its pongs must keep it connected, and a barcode sent afterwards must still be typed. That difference between a gone phone and a quiet phone is the behaviour I most need to hold.